A box holding a text of megabytes is slow. Re-wrapping it to a new width takes a good part of a second, so today re-wrapping waits until a drag on the window's edge has settled, and in the meantime the lines stay wrapped to the old width. The box should instead show only the opening part of such a text, with a note under it giving the full size. Reading the box's text must still give the whole text. Select-all, copy, cut, paste over, typing and undo must still act on the whole text, so the user never loses or corrupts the part that is not shown.

At present the box puts every character into its QTextDocument. When the width changes and the document holds more than kLiveRewrapCharacters characters, resizeEvent hands the re-wrap to a CoalescedAction, deferredRewrap_, which runs rewrapToWidth after a quiet spell of kRewrapQuietMilliseconds. That only moves the cost to later: the user still waits, and still sees lines at the wrong width while dragging. The real cause is the size of what the document lays out. I mean to cap what the document holds, with the limit coming from shown_part.h, and keep the rest as a GBK string, hiddenTail_, inside the box. Once the document is bounded, the deferred re-wrap and its timer can go, and the destructor becomes default.

The hard part is keeping the box's text equal to the whole text. text() joins the shown part and the tail. isEmpty also has to look at the tail, and showsPartOnly exposes whether a tail exists. I want a selection that is not empty and reaches the end of the shown part to carry the tail with it. I override createMimeDataFromSelection so that copying such a selection includes the tail. I also track the selection on selectionChanged and cursorPositionChanged, so that when contentsChange fires I know whether the selection reached the end before the edit.

An undo or redo must not drop the tail a second time. An edit raises undoCommandAdded before contentsChange, and undo and redo do not, so I use that as a flag (userEditPending_). The tail's change then goes into the same undo step through a QAbstractUndoItem. insertFromMimeData must bound the shown part: when a paste would make it too long, the overflow moves to the front of the tail. The cut must fall on whole characters, never splitting a double-byte GBK character or a CR LF pair. A QLabel note, placed over the bottom of the box, gives the full size in grouped digits. A quick round-trip check can skip converting ASCII text that already uses CR LF.

Tests should pin down several things. After a write, the document holds exactly kShownCharacters and the text reads back whole. The note is visible, contains the grouped size, and hides again after a short write. Cuts keep characters and line breaks whole. Select-all followed by copy, cut, paste or typing acts on the whole text, undo brings the tail back, and textChanged is raised once per edit. The old test for the deferred re-wrap goes.